When the import wizard is told to delete all students and grades before importing, any class file or grade list that cannot be moved into the kept folder is left in place with no chance to retry. The dialog then says "Daten sind gelöscht." anyway. A file error should offer Retry or Cancel. The user should learn which files stayed, and the wizard should not claim the data are deleted when they are not.

Today deleteAllBeforeImport walks the program folder's own data files and calls keeper.keep for each one. On failure it only counts the file as stayed and drops the error text. ImportWizardDialog::goOn then shows a count-only warning, and right after it always shows "Daten sind gelöscht." So a locked file is silently skipped and the user is told something false. I'll wrap each keep in a loop driven by showFileErrorPrompt with state.prompter, the same prompt probably used elsewhere for file writes. Retry tries the same file again. Cancel leaves that file, counts it and records its name in an optional stayedNames list, so existing callers keep working with the default nullptr.

The header comment needs updating to describe the Retry and Cancel behaviour. The wizard must pass a QStringList and list the stayed names in the warning, with the success message only in the else branch. Tests should run the wizard through its summary page with faults injected. They should pin down that retries eventually succeed, the data get reported deleted, no file error prompt is given up, and the import still runs.